A banner GIF that decodes fine but cannot be drawn, for example one whose logical screen is far too large, still gets swapped in. The banner on screen should stay as it is, the ad's row should be marked failed, and the location should retry after the error delay.

Today ShowAd loads the incoming data into a scratch TAnimGif named trial. It only throws when the frame count is zero. After that it loads the same bytes into the live gif. So a file that parses into frames but cannot produce a whole-screen picture gets past the check. Showing the animation needs that picture. The result is a live banner that cannot be drawn, while the row counts as a success. I want the drawing problem caught on the scratch image too. I'll also ask trial for its bitmap and throw if it is null. That reuses the existing catch path, which logs "Banner did not load" and probably marks the row failed. I am not adding a separate check after the live load, because by then the shown banner would already be replaced.

A test should serve a GIF whose screen is huge. It should check that the previous banner keeps its frame count, that AdTable's row has Failed set, and that AdLocShowTime moves on by the error delay. The header comment of that test file should mention this case.